In the "Add Project Member" dialog, contacts who already belong to the project appear as greyed-out check boxes, and nothing says why. If every contact is already a member, the whole list is grey with no explanation. Ok is always enabled, so a user can press it with nobody ticked and get nothing back. The dialog should explain the grey entries. It should say when every contact is already a member, and a member's tool tip should say so too. Ok should stay disabled until at least one selectable contact is ticked, and turn disabled again when all ticks are cleared.

Right now the constructor builds a scroll area of check boxes with Ok and Cancel under it. buildCheckBoxes walks m_order and makes one QCheckBox per contact. It disables the box when m_memberIds contains the uin. A box gets a tool tip only when the shortened name from MemberJobEditFrm::getNameToDisplay differs from the neutralised whole name. A member's box is disabled and says nothing more. Ok is never disabled, so the dialog will accept an empty selection.

For the explanation I'll put a word-wrapped VQLabel with the object name KXContactListDlg_note above the scroll area. It starts hidden. A per-box hint alone is easy to miss, and a grey box gives no sign that hovering over it helps, so the dialog needs a line that is always visible. While building the boxes I'll count the members. If there are none, the note stays hidden. If every entry in m_order is a member, the note says "Every contact is a member of this project already." Otherwise it says "Contacts in grey are members of this project already." Both strings go through tr, since the screenshot test expects Chinese text. The tool tip becomes a list of lines: the whole name when it was shortened, and then "Already a member of this project" for members. The lines are joined with a newline and still go through Qt::convertFromPlainText with WhiteSpaceNoWrap, because tool tips read markup and names must appear literally.

For Ok, I'll disable m_okBtn after the layout is built. Each non-member box's toggled signal connects to a new updateOkButton. That function rescans m_checkBoxes and enables Ok only if some enabled box is checked. A rescan on every toggle is cheaper to get right than keeping a running counter. Member boxes are never connected and can't be ticked, and the isEnabled check also guards against one being checked some other way. If every contact is a member, Ok simply stays disabled and the note explains why.

The header needs the VQLabel forward declaration, the m_note member and the updateOkButton declaration. Its class comment should also describe the note and the disabled Ok. m_note is initialised before m_grid to match declaration order. The existing screenshot test ticks a box with setChecked before showing the dialog. It should use click() after a "nobody ticked" shot, and it should check that a disabled Ok looks pale.

The unit test should cover three cases: no members (no note), some members (the grey note), and all members (the every-contact note). It should check that a long-named member's tool tip has both the whole name and the member line, while a non-member's has only the name. It should also check that Ok starts disabled, turns on when a free box is ticked, and turns off when the box is unticked.